The solve window can now show its numbers either as decimals or as fractions, but the recorded working (what copy and the handout export) holds only one set of texts. Switching the view after a solve leaves the copy in the old view, and so it no longer matches the screen. The view should also survive starting a new solve. Separately, when a cell holds a fraction such as 1/3, the HTML export marks it as no number at all. A word processor then treats it as plain text. It should carry its value and show as a fraction over its own denominator.

Today `Working` keeps a single `Record r`. Every text in it (the system, each step's operations and matrix, the reports, the solution's values and exact values) is whatever the presenter passed at the time. `clear()` replaces the whole object with a fresh `Working()`, and `record()` returns `r`. Nothing in it knows about a view. So once the presenter can show decimals or fractions, the working can only hold one of them, and the copy goes stale when the user switches.

My plan is to record both views as the solve runs and pick one when reading. Rebuilding the texts from the numbers at copy time would mean keeping the numbers and the wording rules in here. The presenter already words each step in both views for the box it shows, so it can hand both over. `Working` gets `InBothViews<Record> records` and a `shown` view, set through `setView`. `record()` returns `records[shown]`, and `isEmpty`, `solutionRows`, `plainText` and `html` read through it rather than through a member. `addStep` and `setSolution` take both views. Callers whose texts do not differ between views keep the old signatures as inline overloads that pass the same text twice. `addReport` without a view writes both records, and a new form writes one view alone, for a report that only makes sense in one view.

The subtle part is `clear()`. `setSystem` calls it, so a `*this = Working()` reset would throw the chosen view back to decimals at every solve. It must reset only `records`. For the same reason, `orShown` builds a fresh `Working` for a system that was typed but not solved, and it has to copy the view onto that object before filling it. Otherwise a user in the fraction view who copies an unsolved grid would get the record of the other view. Since `setSystem` writes the same rows into both records, the content would match either way, but the view should still be the one the user chose.

For the HTML cells, `valueAttributes` now parses the cell with `QLocale().toDouble`, which fails on "1/3", so no `sdval` is written. I'll switch to the form of `gauss::readNumber` that also yields the exact `mpq_class`, and return early when it cannot read the text. When the trimmed text has a slash, the value comes from `exact.get_d()`. The format is "?/" followed by the exact denominator, so Writer shows it as the same fraction. Otherwise the old path stays: the locale parse and `formatOf`.

A double cannot carry an arbitrary fraction faithfully, and a huge denominator makes no sense as a display format. So I cap the denominator at seven digits and fall back to "General" beyond that. The mpq value is probably canonical, so "2/4" shows as "?/2" and a negative sign stays off the denominator. That is worth confirming against `readNumber`. A zero denominator makes `readNumber` fail, which yields no attributes, consistent with the presenter's new bad-cell message.

The presenter's `setView` has to forward the view to the working, and every remaining caller of the old single-text APIs still needs a look. Tests should pin these down:
- `valueAttributes("1/3")` gives a shortest-round-trip `sdval` and `sdnum` ending in "?/3".
- A denominator of eight digits gives "General".
- An unreadable or zero-denominator text gives an empty string.
- After `setView(Fractions)`, `plainText` returns the fraction texts, and `clear` or `setSystem` keeps that view.
- `orShown` on an empty working respects the set view.